The dithering tests check overall results and edge behaviour, but nothing pins down where each error-diffusion kernel sends its error or with what weight. A Floyd-Steinberg, Jarvis-Judice-Ninke, Stucki or Sierra Lite kernel could have a misplaced cell, a wrong weight or a wrong divisor, and the present tests would probably still pass. I want a test that checks every cell and weight of every kernel on its own, and that names the wrong pixel when one is off, so later work on the dithering code cannot quietly change any kernel's pattern.

The tests in this file compare a few chosen pixels and check that the last column and last row receive no error. Those checks catch gross breakage, but error spreads from pixel to pixel, so several kernel mistakes can cancel out or hide each other. To see one kernel's weights directly, I need a single source of error whose neighbours absorb what they receive exactly and pass nothing further on.

My setup is a palette of greys 0 through 50 plus 250 through 255, and a 7 by 5 black image with one grey 140 pixel at (2, 0). Grey 140 is 90 from 50 and 110 from 250, so it maps to 50 and leaves an error of 90. I assert that mapping with FindNearestColorFast so the test fails loudly if the premise breaks. Each neighbour then becomes Weight × 90 div Divisor. The largest of these is Sierra Lite's 2 × 90 / 4 = 45, and Floyd-Steinberg's 7 × 90 / 16 = 39 is next, so every value is at most 50. That means it is in the palette, maps to itself and spreads nothing. The picture after dithering is therefore the kernel itself, scaled.

Placing the source at x = 2 leaves room for the dx = −2 cells of the wide kernels. The largest reach is +2 in x and +2 in y, which lands at column 4 and row 2, well inside the 7 by 5 image. So the bounds rule never clips a cell, and untouched pixels must stay black. I make the test data-driven, with one row per method number from 1 to 4: the offsets, the weights in matching order, and the divisor. Jarvis-Judice-Ninke and Stucki share one list of offsets.

For the expected picture I use integer division, weight times 90 divided by divisor, truncated. I still need to confirm that DitherBitmapToPalette rounds the same way at full strength with the boolean argument false. If it rounds differently, the test will catch it, and I will have to decide which behaviour is intended rather than bend the test to fit. I compare every pixel against a fully built expected image, not just the listed cells, so stray error reaching any other pixel also fails. The failure message gives the coordinates and both red values, because greys make one channel enough to tell them apart.